The code and comments that handle segmented encrypted content use two words for the same thing, "piece" and "chunk". Readers have to stop and check whether they mean different things. Use one word, "chunk", throughout, and leave behaviour unchanged.

In DecodeFile, the loop over pContent->vetNodes reads each segment with ReadSpan into a local named piece and then appends it to pEnv->content. JoinEncryptedContent builds its list in a vetPieces vector, and the test helpers Des3 and Open pass around a pieces vector. The names vary, so readers may think a "piece" is something other than the buffers the rest of the code works with. I rename the local to chunk. I leave the loop variable pSegment alone, because segment is the word the format uses for the nodes themselves. The fix is to pick one term and apply it everywhere, not to leave each site as it is.

There is no logic change. The ReadSpan call, the arguments it gets and the order of appends all stay the same. JoinEncryptedContent, the test helpers and the header comment get the same treatment. I change "piece by piece" to "segment by segment" in the comments. The existing round-trip tests should keep passing unchanged, and that confirms behaviour is unchanged.